The access layer takes a tokens file that its group or others may write, as long as they cannot read it. It also lets a page on another site send requests that only the token check answers. I want both refused, with a cross-site request getting 403 before any token matters, so the access rules say exactly what is allowed.

Today the tokens file is refused only when its group or others may read it. A file they can write is just as open to change, because anyone with write access could add a token, so the same check should also cover the write bits. The refusal message still names the file and the line, never a token. `refus_acces` now looks only at the token: 401 with "WWW-Authenticate: Bearer" when the token is missing or unknown, 403 when its scope is too low. I am putting the cross-site decision in its own place under acces/origine.h and having `refus_acces` call it first. A page from another site then gets a 403 whether or not it carries a token, and it never sees the Bearer challenge. The result stays in the route's status word.

Next to this, every response gains "X-Content-Type-Options: nosniff". The HEAD path in `envoyer_reponse` copies a fixed list of headers by name, so each new header would have to be added to that list by hand. I am replacing it with a whole write and relying on the socket layer to keep the body of a HEAD answer off the wire. That reliance still needs checking against the library. Tests should pin down several cases: a tokens file that only its group or others may write is refused; a foreign-site request with no token gets 403, not 401; a same-site request still reaches the token check; and a HEAD answer carries the headers, including nosniff, with no body following.